The SMTP and FTP protocol tests each start their Python test server themselves. Each one builds its own argument list, output and root folders, log path and JSON readers. The delivery and end-to-end tests already have shared FTP and SMTP peer helpers that do the same work, so the two setups have drifted apart. Any change to how a server is launched or inspected has to be made in more than one place. The protocol test fixtures should use the same shared peers as the other suites, so that every test talks to the servers in one consistent way.

Today SmtpFixture owns a QTemporaryDir, creates an "out" folder in it with QDir().mkpath, and starts a FixtureServer on smtp_server.py. The command line it passes holds --out, --tls, --cert, --key and --log, plus any extra arguments. It then reads back what the server did by hand: commands() splits commands.log into lines, message() parses msg-N.json with QJsonDocument, and attachment() reads msg-N-name. FtpFixture does the same with ftp_server.py and a root folder. The shared FtpServer and SmtpServer classes, which move into FtpSmtpServers.h, already wrap this work for the delivery tests, with out(), commands(), message() and attachment() on the SMTP side. What they lack is the plain portText() that the fixtures feed to client.setPort, so I add it to both.

I make SmtpServer the fixture's member, built from (extra, tls), and have out(), commands(), message() and attachment() forward to it. The fixture still needs somewhere to put local files, so I keep a separate QTemporaryDir for local(). This lets the QDir and QJsonDocument includes go. The FTP fixture gets the same treatment. The one catch there is that its tests expect a "backup" folder under the root, which the old folder setup created, so the fixture constructor now makes root()/backup itself. I also update the FtpServer comment to mention the empty "up" folder, and add a header comment saying what the file is for. The other headers that included DeliveryPeers.h now include FtpSmtpServers.h.

I should check that the shared classes pass the certificate, key and log arguments the fixtures relied on, and that the trusted certificate still matches testCertificate(). The existing SMTP and FTP tests, unchanged, should pass with the same command logs and stored messages. That shows the shared peers behave exactly like the hand-rolled setups did.